Function codes such as 0x03, 0x06, 0x67, 0x68 and 0x77, and the byte offsets of a request, are written out by hand in several places in the monitor engine and the serial layer. That makes them easy to get out of step. The protocol knowledge should live in one place, and the engine should ask a sent request for its register and value instead of picking bytes out of a raw buffer.

This file defines kRx1OwnCode as 0x77 and kRx1Refusal as 0xE7 by hand. In writeReply, the SingleWrite case rebuilds the register and value from sent_.body[2..5] before comparing them with pendingRegister and pendingValue. Elsewhere, buildAndSend now keeps a protocol::Request in sent_.request, so the raw body copy this code reads from is going away. I take the two constants from protocol. The own code becomes kRx1IdentificationReply. The refusal becomes the ControllerRead code ORed with kExceptionFlag, which should still give 0xE7, assuming ControllerRead is 0x67 and the flag is 0x80. That is worth confirming. The pending check uses sent_.request.reg() and quantity().

Calling the second word "quantity" reads oddly for a single write. I need to look at whether Request stores it in the same field for function 0x06. A test should confirm three things: a write echo clears writePending only when both register and value match the pending edit, an edit made while the write was out stays pending, and the RX1 constants keep their byte values.